In the oct-path FFT, the first middle split of every 256-point block still recomputes its twiddles from the shared table each time. A 2048-point transform runs three such blocks, so the same factors are loaded and built three times per transform, in both the forward and the backward direction. The quarter-size block already avoids this by using twiddles prepared once per transform. 256-point blocks should get the same treatment so large transforms spend less time rebuilding twiddles, with output unchanged.

Today `OctLeaves16::split1` handles the quarter-size block (`OctQuarterTwiddles::kPoints`) by calling `middleStage1OctQuarter` with precomputed twiddles. Every other size goes to the generic `middleStage1Octs(m, a, w, nw)`, which builds its twiddles from `w` on each call. The header comment on the new struct says a 2048-point transform runs three 256-point blocks, so the generic path rebuilds the same W^j and W^(3j) values three times. `complexForwardTo` and `complexBackwardOctsTo` both build the quarter twiddles once before `leafBlocks`, so a 256-point table belongs at the same place.

I will add a small plain-only table holding W^j and W^(3j) per oct. I won't reuse `OctQuarterTwiddles` because it also carries the rotated set, which 256-point blocks don't need from this path. The fill is the same as the plain half of the quarter table, so `KeepPlain` becomes a template over the twiddle type. The split loop in `middleStage1OctQuarter` moves into a shared `plainSplitsFrom` that both sizes call. `OctLeaves16` gets a `plain256` reference, `split1` gets a branch for `m == OctPlainTwiddles256::kPoints`, and both call sites build the table and pass it in. Because aggregate initialisation is positional, any other place that constructs `OctLeaves16` also has to add the new member; that still needs a look.

The new fill needs `nw >= 256`. I should check that every transform reaching these call sites has a table at least that large, including sizes too small ever to produce a 256-point block, since the table is built unconditionally. Tests should show forward and backward results identical to the generic path for 256, 2048 and other power-of-two sizes. Round trips should also check that scaling still holds.